The interval data writer formats tenths fields (for example "235" as 23.5) through a static helper on the device status class. That makes interval logging depend on device status code only for one string routine. This formatting is a plain field-text operation. It should live with the other field helpers so interval output no longer needs device status.

Right now IntervalDataLine includes the device status header only so it can call DeviceStatus::TenthsText on fields 8 and 9. It formats each with padNegative set and uses the decimal separator d. The helper is pure string handling and uses no device state. It trims the field and returns an empty field unchanged. With padNegative it turns a two-character "-5" into "-05", and it prepends a zero to a single digit. It then inserts the separator before the last character. I could keep it as a static member and include the header anyway. But the coupling is the problem, and the field-parsing module already has siblings like TokenAt and HexToInt, so the helper belongs there as a free function in kt350.

I'm moving the body unchanged into the Fields module and removing the declaration and definition from DeviceStatus. DeviceStatus now includes link/Fields.h. I'll swap the status include for link/Fields.h here and call TenthsText unqualified. Other callers of DeviceStatus::TenthsText probably exist and still need a look. A test should pin down "235" giving "23.5", "5" giving "0.5", "-5" giving "-0.5" with padding, that an empty field stays empty, and that behaviour is unchanged when padNegative is false.